Today, writing the strand report for a prestressed section also loads the section model: the strand fy, modulus, cover, prestress, material code, bar count and every strand's diameter, area and position. A report writer should only report. The wanted outcome is that loading happens where the section driver sets up the section, and the report only reads what is already there. Reported values must stay the same.

Right now Write_Prestressing_Strand_Details reads Current_Section() as a mutable reference. It fills rd_Bar_Fy from Strand_fpu with a unit conversion that differs between US and SI runs, and sets rd_Bar_E, rd_Bar_Cover, rd_Initial_Prestress and rd_Prestress_Loss. It sets i_Material_Code to 4 plus the grade when the grade is 0 to 5, and sets NumBars. Inside its print loop it copies each strand's diameter, position and area into the bar arrays, using Strand_Area when the strands were autopositioned. So skipping the report would leave the model empty. I plan to move all of that into the prestressed branch of Load_Section_Values. The function then takes S as const and only prints from M.section_model. The grade check goes through a named predicate, Is_Strand_Grade, instead of the inline range test.

The header comment describes this function as putting strands into the bar arrays, so it needs to say it reports what the driver loaded. The moved code must keep the call order safe: loading has to happen before the report is written, and the fy conversion and the autopositioned area rule must carry over exactly. A test should load a prestressed section with strands placed automatically and one with strands placed by hand. It should check that NumBars, the bar areas, the positions and the material code are set without writing any report. It should also check that the report text stays the same as before.